The ATA half of this fuzz target builds a drive reading without marking the health data as read. Now that an unread health log counts as "no data", the fuzzer likely stops reaching attribute parsing and condition decisions. It should keep exercising them.

Right now the target fills the sector, sets `Family[kDrive]` to Ata and calls `ReadingFromTables`, `AddAtaSelfTestLog` and `DriveMetricsFromReading`. It sets `HealthRead[kDrive]` only later, just before the NVMe self-test log is assembled. Reading code is being changed elsewhere so that a health log that did not arrive shows no rows and decides nothing. Under that rule the ATA reading here would probably look empty, and the fuzzer would quietly lose coverage of the attribute and self-test paths it exists to hit.

I could set the flag twice, once for each family. Setting it once, before the ATA reading is taken, is simpler. The NVMe half uses the same `tables` and `kDrive`, so it should still see the flag set. I need to check that nothing in between clears `HealthRead`. The sibling attribute-view fuzzer needs the same treatment, with the flag set before `TakeReading`. A test should pin down that with the flag set, ATA input produces rows and a condition, and without it, none.